When the lighting state is fresh, light builds up far too slowly. Each update only steps the propagation once every `frames_between + 1` frames. Sunlight creeps down the box one voxel per step, so for a long time after start-up the scene looks wrong. The same happens after a jump to a distant spot.

What's wanted: a new or relocated lighting box should reach a stable, correct state within the first frames. Once nothing visible changes, it should go back to the throttled pace. A camera jump large enough to leave little of the old state usable should start that fast catch-up again.

Today `Lighting::update` reads the settings and returns early if simulation is off. Otherwise it decrements `countdown` and returns, or it resets `countdown` to `frames_between` and calls `step` once. That pacing suits a scene that is already lit, where each step only refines it. From a blank state it is far too slow. In a 16-high box the sun needs 16 steps to reach the bottom, so with `frames_between` at 5 that is close to a hundred frames of visibly wrong light.

I'll give the state a `settled` flag. While it is false, `update` skips the countdown and runs a fixed batch of steps per frame in a `warm_up` routine. After each batch it reads `lighting_out` back and compares it with the previous batch's readback. When the largest per-channel difference is at or below a small threshold, the state is settled and the countdown pacing takes over again. I prefer this to a fixed number of warm-up steps. The box size follows the quality settings, and translucent voxels change how far light travels, so "until nothing that shows changes" is the honest stopping rule. The first batch has nothing to compare against, so it can never settle on its own. Settling therefore takes at least two updates.

The jump case: once the state has stepped and settled, I compute the box the camera would now get. If on any axis its origin is more than half of `requested_size` away from the current `origin`, I call `unsettle`. That clears the flag, the step count, the timing and the stored readback. Smaller moves keep the normal countdown behaviour. I'll also keep a running step count and elapsed seconds for the warm-up, probably useful for the debug tools. The per-batch readback is a cost, but it is only paid while warming up.

The existing test that checks stepping every `frames_between + 1` frames has to mark the state settled first, or warm-up would bypass the countdown. The new test should pin down the following, in order:
- After one update the state is not settled, the step count equals one batch, and the box bottom already has sunlight.
- After a second identical update it is settled, with two batches counted.
- A one-voxel move then shifts the origin once, and the next move waits on the countdown.
- A jump of 9 in y against a box 16 high unsettles the state, and the new box's bottom is lit in that same update.